In this header, the message-class constants sit above the seven-bit packing declarations. That separates them from the frame parsing and validation declarations they describe. Group them with the frame-level material, right after the parsed frame structure, so the header reads in a logical order. Behaviour and values stay the same.

The header in namespace emu declares the message-class constants classSet, classGet, classData, classAck, classAltSet and classAltAck at the very top. After them come packSevenBit and unpackSevenBit, then ParsedFrame, then the validation comment about F0 ... F7 framing and checksums. The classes describe what a frame carries, so they belong with ParsedFrame and the validation declarations, not ahead of the generic seven-bit helpers. I'll move the block, with its "Message classes." comment, to just after ParsedFrame and before the validation comment.

The values stay exactly the same: 1, 2, 3, 4, 6 and 7, with 5 still unused. The declarations before the new spot don't seem to use these names, so nothing inside the header depends on the old order, though I should confirm that. Code that includes the header sees the same names. No test needs to change. A build is enough to confirm nothing between the old and new spots referred to the constants.